The AVX-512 real FFT only accepts lengths of 128 and up, so callers who want a 64-point real transform cannot use it. Support n = 64 as the new smallest size, with the same forward and inverse behaviour, scaling and tolerance of any alignment or overlap between input and output as the larger sizes. The smallest sizes also matter for speed: each pass there finishes quickly and then waits on memory written by the pass before it. So 64 should be fast, and 128 should get faster if it can.

Today forward() runs a Stockham transform of radix-4 and radix-8 stages over separate real and imaginary arrays in a workspace, from paired samples into a spare buffer. A MirroredPass then separates the even and odd spectra into the real spectrum. inverse() runs MirroredPass in combine mode into the second buffers, patches zr[0] and zi[0], and runs the stages into a swapped sink. Every step writes memory that the next one reads. At small m this is latency-bound, and the header pins smallestSize at 128.

For n = 64, m is 32 complex values, which is two vectors of 16. That is small enough to hold the whole transform in registers. I'll write a radix-2 Stockham over V vectors. Stage s pairs values i and i + m/2, which sit in vectors u and u + V/2 at the same lane. While s < 16, the outputs of a stage are an interleave of runs of s inside a vector pair. I can use two-source permutes with interleaving tables for runs of 1, 2, 4 and 8, built by the existing interleavingOf. Past 16, the outputs are just a renaming of vectors. To save multiplies, I pair the stages as radix 4. The first of a pair only turns its differences by -i at lanes holding values at m/4 or above, which is a masked move and negate. The second turns both outputs by precomputed twiddles. The last stage turns nothing. The twiddles go into a new aligned table filled from Roots(m).

The pair pass also has to happen in registers. In memory, MirroredPass reads in[m - k] with the mirror reader. In registers, I build the mirrored vector with the backwards() permute from in[V - 1 - v] and the vector above it. For v = 0 the vector above is an "end" value: z[0] going forward, and real[m] with zero imaginary going back. I'll pull the shared bin arithmetic into one pairedBins helper so MirroredPass and the register version cannot drift apart. That means moving backwards() earlier in the file.

Bin 0 is the edge case. Going forward, I zero the imaginary lane 0 of the result and write real[m] as the even sum minus the odd sum, with imaginary[m] = 0. Going back, I zero the incoming imaginary lane 0 and swap re and im before the transform, as the existing inverse does.

At n = 128, m = 64 is four vectors. The existing stages already produce all of Z at once, so I can have them write into a register array through a small sink and source. Then the pair pass works on those values directly instead of making a pass of its own. I'll keep this to m = 64 only, under a named constant. Larger sizes keep the memory pass, where I don't expect a gain.

setSize() has to allocate and fill cosines and sines before the early return for the register size. At n = 64 it skips the workspace and stage twiddles. In inverse(), Stages is built before the dispatch so the m = 64 path can use it. The header needs smallestSize = 64, an inRegistersSize constant, the registerTwiddles member and a line of documentation. Overlap still holds, because every input is loaded into registers before any output is stored.

Tests should add 64 to the alignment and overlap test. Other tests parametrised over sizes probably need 64 too, which I still need to look at. They should pin down forward output against a reference DFT at 64 and 128, and check that bins 0 and m have zero imaginary parts. They should also check that inverse of forward returns the samples with the given scale and leaves the spectrum untouched.